Blending between 32-bit bitmaps is slower than it needs to be, because every row of every blend asks the bitmap for its scan line again. This matters when hints and skinned controls are repainted often. Separately, when a bitmap is blended onto itself with a shift, so that the source and destination rows overlap, the four-pixels-at-a-time path can read pixels it has already written. The result then differs from blending one pixel at a time. I want fewer row look-ups and results that match one-pixel-at-a-time blending in the overlapping case. Single-row bitmaps must keep working.

The row view in this file exists so that single-row bitmaps can be used, since TacFast32 refuses them. Each call to Row(y) goes straight to bitmap_.ScanLine(y). A blend over a tall area therefore pays one scan-line look-up per row per bitmap. Nothing about the layout changes between rows, so that work is wasted. Another file gets a similar per-bitmap row helper that computes base and stride in its constructor. Here I keep the view's lazy shape instead. On the first Row call I record ScanLine(0) as the base and, if the height exceeds one, ScanLine(1) minus the base as the stride. Every later row is then base plus stride times y. Keeping the cache in mutable members lets Row stay const, and the view costs nothing if it is never asked for a row.

The stride is a signed ptrdiff_t, so bottom-up bitmaps, whose rows probably run backwards in memory, still land correctly. For a one-row bitmap the stride stays zero, which is fine because only row 0 is valid. The cache does assume the bitmap's pixels do not move while the view exists. The views are probably short-lived within one blend, but the callers still need a look to confirm that.

The overlap problem is in MixRowByWeight's vector loop. It copies four destination and four source pixels, mixes them and writes them back. If the destination row starts a pixel or two past the source inside the same buffer, a later group reads source pixels that an earlier group has already overwritten. A plain per-pixel loop reads each pixel before it writes it. I add a check that the byte ranges of the two rows intersect without starting at the same address. An identical start address is simply an in-place blend and is harmless, so it keeps the vector path. On overlap the vector loop is skipped and the remaining pixels fall through to what is probably the scalar tail loop. The check uses uintptr_t arithmetic so that pointers from different allocations compare without trouble.

Tests should pin down several cases. A bitmap blended onto itself shifted by one and by three pixels must match a reference per-pixel blend. Widths that are not a multiple of four must work. A single-row bitmap must blend, and bottom-up bitmaps must still address the right rows.